The refused-path list in the Pages test ResolveRefusesPathsLeavingTheVault is not laid out the way the project's formatter lays it out. A formatting check or the next auto-format run would flag or rewrite it. Reformat it to match, with no change to what the test checks.

The array `refused` in ResolveRefusesPathsLeavingTheVault holds nine strings: parent-directory escapes, a backslash escape, absolute Unix and Windows forms, a drive-relative path, a UNC path and a bare "..". Each one is passed to `vault.resolve` and must come back not ok. Right now the list is split across two lines, and the continuation line is aligned under the first entry after the opening brace. That is probably not how the configured formatter wraps a braced initializer that does not fit on one line, so the file would not pass a format check as it is.

I'll use the formatter's own output: break right after the opening brace, indent the items, and column-align them five per row. Hand-picking a different wrap would only get rewritten the next time someone formats the file. The entries, their order and the loop body stay exactly the same, and the escaped backslashes must be kept intact. No new test is needed, because the assertions themselves do not change.